The refresh benchmark's baseline is out of date. It is meant to time the history reads one refresh makes, without building the model from them, so that the refresh can be compared against the reads alone. Today it reproduces an old hand-written list of store queries: latest runs, verifications, drills, damage and failures per destination. The refresh no longer reads that way. It reads the timelines through a connection of its own, beside the health inputs. The baseline should again be the reads a refresh really performs, so the comparison stays meaningful.

Right now `historyReads` takes the store, a list of `RepositoryID`s and a window start 30 days before `LargeHistory::now`. It calls `recentRuns(100, nullopt)`, then `runs(windowStart, nullopt)`. Then, for each destination, it makes about a dozen individual queries: `lastSuccessfulBackup`, `consecutiveFailureCount` and a conditional `lastRun`, the last structure and data verifications, drills, damage, readings, failures, and the per-destination verifications and drills in the window. That was once a faithful copy of what the refresh asked. The refresh now gets its inputs through `readHealthInputs` and `readProofTimelines`, so this list has drifted from the real work. Any "reads vs refresh" number drawn from it measures something the app no longer does.

The straightforward fix is to call the same reading functions the refresh calls, not to keep a parallel list. That means `readHealthInputs(repository, store, DestinationConditions{})` for each destination and `readProofTimelines` for the timelines. Calling them costs whatever the real reading costs, including the statement reuse the store now does. If the reading changes again, the benchmark follows without anyone editing a query list. `readHealthInputs` wants a full `Repository`, not just an id. So `BM_Refresh` builds the repositories once, outside the timed loop, from `history.destination(index, history.folder.path())`, and `historyReads` derives the ids from them for the timeline call.

The timelines are read in the refresh through a connection opened for them, so that they can go beside the health inputs. To mirror that, the benchmark opens its own `HistoryStore` on the history file with the same small page-cache argument, `2 * 1024`. It reads the timelines through that store in an inner scope, so the connection closes before the health inputs are read on the shared store. For that it needs the file path, which I pass as `history.path`. The window for the timeline read is 30 days back from `LargeHistory::now` via `calendar.addingDays(-30, now)`, falling back to `now` if the calendar cannot add. The read covers 30 days with the model's calendar, which keeps the same calendar as the refresh and avoids a hand-built duration. Opening the connection inside the timed region is deliberate, because the refresh pays for that too.

One honest caveat: the benchmark does the two reads one after the other, while the refresh overlaps them. On a machine with a spare core the refresh can therefore take less than this baseline. I will say so in the comment, so that nobody reads a refresh faster than its "reads" as an error.

The old version dropped `lastSuccessfulBackup` and friends straight into `DoNotOptimize`. Now the results of `readProofTimelines` and `readHealthInputs` are what gets kept alive. The new includes are `HealthInputsReading.hpp` and `ProofTimelineReading.hpp`. The `windowStart` variable in `BM_Refresh` goes away.

This is a benchmark, so it needs no test of its own. The correctness it leans on is covered elsewhere: the refresh test that reads timelines the same way when their own connection cannot open, and the store test that early-ended reads leave no stale snapshot. That second test matters here because the benchmark opens a second connection on a file the shared store keeps statements prepared against.